The three Fast Report dialogs (report selection, "save as" description, and the save-options choice) build their whole layout by hand in their constructors. Their look cannot be edited in a form designer. Their buttons also do not get the standard images that the application's other windows use. The wanted outcome is that each dialog's layout lives in a designer form and the buttons carry the standard images. Object names, captions, group titles, button texts and actions, and the positional ids of the save options must stay exactly as they are, because callers and tests rely on them.

Today the TfrmFastRepSalvar constructor does all the building itself. It names the window frmFastRepSalvar, sets the title "Salvar Fast Report" and a fixed size of 191 by 126. It builds the rgSalvar group box with three radio buttons in a QButtonGroup, using ids 0 to 2, checks the first one, and creates btSalvar with the text "OK" and the action "OK2". The selection and save-as dialogs follow the same hand-built pattern. None of the three calls anything that applies the standard button images.

I plan to move each layout into a .ui form, run setupUi first, and then copy the generated widgets into the existing public members, such as rgSalvar, btSalvar and m_itens. That way no caller has to change. I could keep the code layout and only add the image call, but that does not give a form that can be edited. The button group needs care. The designer can declare it, as grupoSalvar, but the ids it assigns are not the 0, 1, 2 that callers read. So I set the ids explicitly from rgSalvar_0, rgSalvar_1 and rgSalvar_2 in that order. The checked default, the fixed size, the caption and the button's action all have to move into the form. I also set the object name again after setupUi, because the base class named the window first and the name has to end up as frmFastRepSalvar. Then UsarImagensPadrao applies the images to btSalvar.

Some other things change with this. The save-as and selection dialogs get the same treatment. The selection dialog needs a destructor defined out of line now that it holds the ui pointer. Its grid header settings move into its form, and the horizontal header height is now set in code. The headers for the hand-built widgets and layouts can go. The build also has to generate the ui_ headers.

A test should create each dialog and check its object name, window title, group titles, fixed size, and each button's text and action. For the selection dialog it should confirm that btModificar is hidden and disabled and that the dsRepForm model exists. For this dialog it should check the radio texts, their ids in order, and that the first one is checked.